Two test fixtures each build their own session with a link that waits a long time for a slow controller reply before giving up. The code is duplicated and worded differently in each place. Any test should be able to ask for such a patient session the same way.

Right now `CommandOrderTest` has its own `UsePatientLink`. It resets `session_`, copies `test::Fast()`, sets `replyTicksCreated` to 4000, builds a new `WindowSession` with `*areas_`, `commandLine_`, an empty `StartupOutcome` and `log_`, then calls `FormShow` and `PointDialogAtSimulator`. `FieldSafetyTest`'s archive-stop test does the same steps inline with a variable named `slow`. Both need the link to wait out a stalled reply instead of retrying. I plan to move this into the shared `SessionTest` base so there is one way to do it.

The helper takes the tick count as a parameter and defaults it to 4000, so both current callers keep the same timing and can call it with no arguments. It is `std::uint32_t`, cast to int for `replyTicksCreated`. Its comment should describe ticks of 5 ms rather than hard-code a number of seconds. After the move, the local copy in `CommandOrderTest` goes, and the inline block in `FieldSafetyTest` becomes one call. Those stall tests should still pass unchanged.